The fault-option parser calls its input string "spec", which reads as if it were a specification document rather than the raw command-line fault text. Readers should not confuse the user's fault string with the link-layer specification. Behaviour must stay exactly the same.

parseFault takes one fault string and fills a SimFaults. It takes the key as everything before the first ':' or '=', whichever comes first. The argument is whatever follows '='. A trailing ":always" selects SimRepeat::Always; otherwise the repeat is SimRepeat::Once. The parameter is named spec, but it is only the user's text, and "spec" reads like the program's specification. Nearby code and comments also use the word that way, so I am moving the neutral wording into the test comment about the link layer as well.

This is a name change only. I rename the parameter to text and update every use inside the function: the find calls, the substr calls, and the size/compare check for ":always". I do not touch the parsing logic, so the key, arg and repeat results stay identical. I keep the signature's type and return value the same, so callers need no edits. Existing tests of fault parsing should pass unchanged, and no new test is needed.